Start-up is slower than it should be. The splash's welcome and name pictures are decoded along with everything else instead of early, even though the splash appears first, and the window outline is read from disk on its own, apart from the other pictures decoded in the background. The splash should show promptly, and the outline should be read once, alongside the rest.

Today picturesShownFirst puts the background and the splash at the front. It then appends the catalog, skipping those two, the outline, frameDefault, the about pictures, the emblem and the registry ones. splashWelcome and splashName therefore sit somewhere in catalog order, and the outline is not in the list at all, because PictureStore::shape loads it straight from a .png or .gif file. I am changing shape to get its image through take() like any other picture, and decode now keeps a grey picture grey so shape can still read it byte by byte. So the outline has to be on the early list. The splash pieces belong there too, since they are needed before the body is built.

I keep the wanted names in one array that seeds the list and also drives the skip test with std::find, so no name can be listed twice or drift out of step. The other exclusions stay as they are. A test should check that the list starts with background, splash, splashWelcome, splashName and outline in that order, holds each name once, and leaves out the skipped names.